The importer keeps its own hand-written UTF-8 validator, separate from the decoder the codec already uses, so the two could disagree on what counts as valid text. I want a single rule for both. The loops over field specs in import and export should also use one consistent local name.

The import checker currently has its own `utf8SequenceLength`. It decodes the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. The codec already has `decodeUtf8` behind its anonymous namespace. I will expose a `utf8SequenceLength` next to it that returns how far `decodeUtf8` advances, or 0 when it fails. I still need to confirm that `decodeUtf8` rejects the same cases, and the function needs a declaration in the codec's header. Tests should pin down that `checkUtf8` still flags a stray continuation byte, a truncated sequence, an overlong form and a surrogate, each on the correct line.

In this export file, `columnNames` and `exportCatalogue` loop over `fieldSpecs()` with a local called `spec`. I am renaming it to `layout` so it matches the import side, where the same rename touches `fieldNamed` and `storedValue`. This is only a rename. The header still lists each field name and then `RecordColumn`. Each row still holds the trimmed field values and then the record number. Existing export tests should pass unchanged.